Undo and redo on large images are slower and hungrier than they should be. Every step rewrites the stored state and then copies the whole image into the document in a second pass. Undoing or redoing a quarter turn allocates a complete new image, even though the pixel count is unchanged. Dropping old history to stay within the undo budget can briefly go over it. After a drop, the freed memory is not handed back to the system. Stepping through history should be quick, should not make avoidable full-size allocations, and should keep its memory use within the budget.

Right now `step` asks `roomFor` for space, calls `history.step`, and then `showCurrent` copies the whole of `current()` into the view. `roomFor` makes a new image whenever width or height differs. A quarter turn swaps the two, so it allocates a full image unless width equals height, although the view's buffer already holds exactly as many pixels. The copy in `showCurrent` is a second pass over the full image after the store has finished its own pass. On a big image that pass reads memory that is no longer in cache.

My plan is to compare pixel counts in `roomFor`. `showCurrent` must then set width and height along with depth, because a reused buffer now has the right size but the wrong shape. When no new room is needed, `step` hands the view to `history.step` as a mirror. The store copies each band into it while the band is still in cache, and reports whether it did. When it did not (a resize that changes the pixel count, or a mirror the store rejects), `showCurrent` does the copy as before. I keep that fallback rather than making the store always fill the view, because the resized path builds a new anchor and has nothing cache-warm to share. A `std::bad_alloc` still has to leave the document untouched. `roomFor` throws before anything changes, and `unpackInto` takes every buffer before writing. The store also puts the shapes back if the unpack throws, so the existing catch keeps working.

In `keepWithinBudget`, `dropOldest` packs the first state anew beside the old packing. The headroom therefore has to cover `largestStep` plus `firstBytes()`, and I raise the cap to a third of the budget to fit both. The dropped steps are many allocations of about a megabyte. Without `malloc_trim(0)` those pages stay in the allocator's free lists, so I call it after a drop. That call comes from `<malloc.h>` and is probably glibc-only, which needs a look if other platforms build this file.

Tests should check the following. Undoing and redoing a quarter turn gives the right width, height and pixels, and does so without a new allocation. The mirrored path leaves the view equal to `current()`. An injected allocation failure during a step leaves the view and the position unchanged. History with a large first state stays within the budget when dropping.